When a document is opened from the program, its read-only copy is written straight into the shared temporary folder. Other users of the machine can see it there, and the copies pile up with every opening and are never cleared. When opening fails, the error always blames a missing word processor, even when the machine lacks the program that hands files to the desktop at all. The copies should go to a folder that belongs to the current user alone, and copies more than a day old should be cleared. The error should say which of the two things is missing and still say where the document was saved.

Today `activate` takes `QDir::tempPath()` as the folder and passes it to `writeCopy`. That function first refuses an empty or non-existent folder, because Qt returns an empty temporary path when the named one is missing, and then writes a read-only `.doc` copy under a fresh name. `DocumentOpener::open` only reports success or failure. On failure the user is told that there is no word processor for this type of file, and is given the copy's path. So every copy lands loose in the shared temporary folder, where other accounts can list it, and nothing ever removes it.

I want a folder of the program's own under the temporary folder, named `kevra1-` followed by the uid, with mode 0700, made the first time it is needed. The temporary-path check moves out of `writeCopy` into this helper, because the helper now has to run before anything is written. I create the folder with `mkdir` and tolerate `EEXIST`. I then `lstat` the name and use it only if it is a real directory owned by this uid, so a name taken by another user's folder or by a symlink is not used. If the mode is not exactly 0700 I `chmod` it, and I give up if that fails. When the helper returns empty, `activate` shows the existing "could not write a copy" error. That error then names `QDir::tempPath()`, because there is no folder to name.

Why a fixed per-user folder rather than a `QTemporaryDir` per opening? A temporary directory object would delete its contents when it goes away, possibly before the word processor has read the file, or else it would leave one stray folder per opening. A stable name also lets each later opening find the earlier copies. `removeOldCopies` therefore runs at the start of each activation. It lists `*.doc` files in the folder, hidden ones included, and removes any whose last-modified time is more than `CopyLifetimeSeconds` (a day) in the past. Newer copies may still be open in the word processor, so they stay. The copies are read-only, but removing them depends on the folder's permissions, not the file's, and the folder is ours.

The error reporting follows a change in `DocumentOpener::open`. It now takes the MIME type along with the URL and returns an outcome: `Opened`, `NoOpener` or `NoApplication`. I switch on that outcome. For `NoOpener` the message says the machine has no program that opens documents and names xdg-open and the xdg-utils package. For `NoApplication` it says there is no word processor for Word (.doc) documents and suggests LibreOffice Writer or AbiWord. Both messages end with the shared "saved in" line and the copy's path, and `activate` still returns that path.

Elsewhere, the opener's test hook has to return the outcome instead of a bool. The test's temporary-folder helper should point at the subfolder, and its permission reset on teardown is probably no longer needed. That still needs a look, since the copies now sit one level down.

The tests should pin down several things. The copy's directory is the per-user folder, and the folder's permissions are owner read, write and execute only. Each failing outcome produces its own wording followed by the location. It would also help to age a copy's modification time past a day, open the document again, and check that the old copy is removed while a recent one stays.